The random round-trip tests only draw ordinary values, so they never reach the values a script writes in a form of its own. These include default-privilege masks, typed level constants, database text features by identifier, row counts, base and last-updated times, names containing quotes and dots, expressions naming a level's key or a top-level cube column, names that two logical columns share, and privileges or filters on objects with no element of their own. The goal is a randomized test showing that each such value is either refused where it is set, or written and read back unchanged on both execution roads. A shared name should instead be reported with a precise message. This matters because these edges are where a script silently fails to give back what was stored.

The existing random round-trip test builds repositories from what the setters accept and checks that the script written of them executes into a fresh repository and is written again unchanged. It draws broadly but does not aim at values whose written form is special. Elsewhere, setters now refuse such values by their value. The default-privilege mask is one example: only the ORs of the five masks are taken. Object privileges and privilege filters refuse objects whose script form is not their own element. The generator reports an expression name that does not read back as its object. A randomized test at these edges ties those pieces together and catches combinations the single-case tests miss.

I'll write a small builder class seeded per repository. It creates a handful of objects and draws each edge value from a short list of candidates. The candidates are masks including 0x1F and 0x100, or a random 16-bit value half the time. Row counts include -0.49, -0.5, infinities and NaN. Dates run from the default up to 9999-12-31, plus two with milliseconds. Level constants include odd data types such as 25 and -1. Feature ids include -1 and 5000. Catalog names mix quotes and dots. Each setter call is wrapped so that an ErrorMessage counts as a refusal. When a value is taken, I record a check that the copy holds whatever the object holds afterwards, read through the same getter. I don't compare with what was passed in, because a setter may normalise. Row counts are compared as strings so that NaN compares equal to itself.

For expressions, a derived logical column names one of the key, the level, the column called dup, or the level called dup. A variable names the cube column, which is placed under the cube only half the time, so sometimes it sits at the top. With a 30% chance a second logical column named dup exists. If that happens and the derived column names dup, the expression cannot read back. The expected message is then "The expression of LogicalColumn … names …, but the written name does not read back as that object", followed by \r\n, exactly as the expression tests expect. Only in that case does generation fail. The test then clears that expression through DropReported so the rest of the repository can still be round-tripped.

For privileges, I put a role nested under a join (type 2010), a level-to-level link (2027), an object of type 3900, a table and a level into a pool. Twice I pick one, try to append it to an object privilege, and try to set a package filter on it. I keep whatever member and filter ids survive. Those checks rely on the own-element refusal in SetFilters and CheckObjectMember. Whether each type has its own element is decided by the metaclass script form, and the test doesn't assume which types do.

The test runs 100 seeds. For each seed it generates with errors captured, asserts that the errors equal the expected message and that success matches an empty expectation, then drops the reported part and writes the first script. It executes that script on both the plain and transactional entry points. It asserts success, that nothing is printed as "could not be parsed", that the rewritten script is byte-equal, and that every kept value is present in the copy. The checks are stored as std::function, so the file needs <functional>.

A random approach rather than one more table of cases is intentional. The single-value tests already pin each refusal. What this test pins down is that taken values survive together with the others in one repository, and that the same seeds keep the test reproducible.